Cell checks in the channel table refuse bad input with English sentences that are built by gluing strings together. Examples are a frequency outside the band, a tone missing from the radio's tone list, or a value that is neither of a column's two items. Those reasons show up in the table, in paste reports and in bulk-change errors, and none of them can be translated. The refusal reasons should become translatable messages under the "Channel" context. The text the user typed, and proper names such as band names, should stay as they are. Translators also need the sentence patterns to be extractable.

The cell checks here return a CellValue, and on failure its reason is a plain std::string. Refused takes a finished sentence. CheckFrequencyValue builds a quoted copy of the text and appends fixed English phrases. The band case splices in kBandItems[bandIndex], or "none" when the index is outside 0 to kBandCount - 1. CheckToneValue and the two-item branch of CheckCellValue work the same way, and the default branch prints the column number. Nothing a translator could pick up survives this concatenation, and word order is fixed by the code. The paste, bulk-change, plan and ANI code is moving to Message reasons at the same time. PasteTabSeparated already copies value.reason into a problem entry, and SetColumnOfChannels puts checked.reason into a "%1: %2" Message. So CellValue's reason has to become a Message, probably in CellValue.h.

I change Refused to take a pattern and a vector of Message arguments, and wrap them in Message::Of("Channel", ...). Each pattern is marked with MR_TR_NOOP from model/TrNoop.h so extraction finds the literal. The call sites then stay one line each. Translating at the call site instead would tie the model to a UI translator. Keeping strings and translating later can't work either, because a finished sentence can't be looked up. The quotes move inside the pattern, as in "\"%1\" is not a frequency in MHz". That lets translators choose their own quotation marks, and I drop the local quoted.

The arguments need care. The user's text goes in as a literal Message and must never be translated. Band names from kBandItems are passed as plain Message too, because they are proper names. The fallback "none" is a translatable Message::Of with a TR_NOOP marker, so the ternary has to produce Message on both branches. In the two-item branch, items[0] and items[1] are item labels, so I wrap each in Message::Of("Channel", item.c_str()) for lookup. Those strings aren't marked at this call, so their own definitions probably need markers for extraction. The column number goes in through std::to_string.

A test should check that each refusal still renders to the same English as before once the message is resolved without a translation. It should cover the MHz, 60 to 600 MHz range, band, 6.25/5 kHz step and tone cases, plus the band case with an out-of-range bandIndex rendering "none". It should also check that a "%1" inside user text is not substituted again, and that ok results still carry an empty reason.